Starting the resident program with a large wallpaper list is slow, because every picture is measured again on each start. Sizes measured before should be remembered between starts. A settings window that shows the active list without its own copy must also not break when the list changes under it.

Right now ResidentSession::LoadList calls LoadActiveList with only the data folder, so every entry is probed on each start. LoadActiveList is getting a second folder for the stored sizes, and I pass state().tempFolder, which keeps that data next to the session's other temporary files. An empty folder falls back to plain measuring. If the cache cannot be saved, the list still loads. In the scheduler hooks I set fileExistsOnThreads, because PathExists can probably be called from several threads at once. That lets the check for vanished entries run in parallel.

Next is the aliasing problem. When the scheduler drops gone entries, or TakeList replaces the list, a window holding a reference to state().list would see it change underneath. So the listChanging hook calls listWatcher_ first, before anything is dropped. A test should check that the watcher fires before that drop, and that an empty listWatcher_ is simply skipped.